When the walk asks for a descriptor of a directory it is about to list, the read-ahead only hands one over if the worker has already finished reading that directory. If the directory is still queued, or the worker is in the middle of reading it, the caller gets nothing and opens the directory itself. The worker may then open and list the same directory too, or already has, so work is repeated. A directory the walk is about to list should be opened and listed only once, whether or not the worker has reached it yet.

Today `TakeDescriptorReadAhead` takes a `lock_guard` and scans the first `min(order.size(), kListingsAhead)` jobs for `hostPath`. If the matching job is `kRead`, it takes the fd and the recorded `st`. In every other case it stops and returns without a descriptor. A `kQueued` or `kReading` job for the very directory the walk wants therefore counts as a miss. The caller opens the directory on its own while the worker still does, or will do, the same read. `TakeListingReadAhead` does not have this gap for a `kReading` job, because it already waits it out and lends a hand meanwhile by pulling the next queued job through `NextToRead` and `ReadJob`.

My fix is to treat the match differently depending on its state. If it is still `kQueued`, the caller reads it right there with `ReadJob`, since nobody has started on it. If it is `kReading`, the caller waits for it, and the wait should be the same cooperative one the listing path uses, so that the caller's time goes into other queued reads instead of idling. I'll lift that loop out of `TakeListingReadAhead` into a small helper, `AwaitJob`, and call it from both places so they cannot drift apart. Waiting on `state.changed` needs a `unique_lock`, so the `lock_guard` has to become one.

`ReadJob` probably releases the lock while it reads, so `order` can shift under me. For that reason I hold a `shared_ptr` copy of the job instead of a reference into `state.order`, and I only look at `job->state` after the read or the wait has finished. A job can come back in a state other than `kRead`, for instance when the read failed. In that case there is no fd, and the caller falls back to opening the directory as before. The later `fstatat`/`S_ISDIR` check against the parent is unchanged, so a taken descriptor is still validated. The header comment should say that a queued directory is listed here and a directory being read is waited for.

Tests should cover three cases. A queued job for the requested path yields a descriptor and leaves the job read, so the worker does not read it again. A job in `kReading` blocks until it is read and then hands its descriptor over. A failed read returns null.